At startup the splash screen always holds for its full three seconds, even when the user clicks it or presses a key to get past it. The application's windows also carry no Kinscope icon. The splash should close early on a click or key press, and the windows should show the logo.

Today runWindow shows the splash and calls Delay(3). Delay only lets pending events run until the time is up, so nothing the user does can shorten the wait. I will give SplashScreen a showFor(seconds) that runs a local QEventLoop. The loop quits on a single-shot QTimer or on a new dismissed signal. The mousePressEvent and keyPressEvent overrides call the QFrame base handler and then emit dismissed. I am keeping Delay for other callers instead of bolting an interrupt onto it, because only the splash knows about its own clicks and keys. A key press only reaches the frame if it has focus, so that still needs a look.

For the icon, an applicationIcon() free function builds a QIcon from logo(ratio) at ratios 1.0 and 2.0, so high-DPI screens get a sharp pixmap. The function is declared in the header. runWindow sets it with QApplication::setWindowIcon, and MainWindow sets it on itself too. The test should show the splash, simulate a click and then a Space key press shortly after, and check that showFor(10) returns well before ten seconds in both cases.